Lexer rules currently match through a general-purpose regex wrapper. Compile errors are recovered by parsing that wrapper's message text, and every match is copied group by group into the offsets the actions read. Rule matching should use a regex engine that works on bytes and reports offsets and error details directly. Highlighted output must stay byte-for-byte the same, and a block that cannot be tokenized must still fall back to plain text.

Right now `Tokenizer::match` calls `match_at` on a `Util::Regex` and gets an optional `Util::Match`. It then builds `MatchDataView::offsets` by hand, pushing start and end for each group. A group becomes -1,-1 when it did not match or its end is past `text.size()`, and `m->end()` gives the new position. `Util::RegexError` is rethrown as `Error` so the caller can fall back. On the compile side, offset and message are scraped from a string that starts with "invalid regular expression /…/ at offset ", which breaks if that format changes. I am moving `Rule::pattern` to `BytesRegex::Regex`. Its `match_at` returns the group-offset vector itself, so I move it straight into the view and take the end from `offsets[1]`. That is safe because a successful match always has group 0.

The unmatched-group convention and the end-within-text bound now depend on the new engine. I still need to confirm it uses -1 the same way. Flags change from `Util::kAnchored` to `BytesRegex::kNone`, so I need to check that `match_at` anchors at the given position by itself. Match limits should come through as `BytesRegex::MatchError` and still turn into `Error`. The construct-time `CompileError` gives `message()` and `offset()`, so the scraping helper goes. Tests should check that a lexer that cannot be tokenized falls back to plain text in `highlight_terminal`, and that the token dump for the Go snippet still matches its expected file.